Fixed-form number formatting does more work than it needs to on its common path. Every call scales the value by a general power of ten, with a guard against zero, before anyone checks whether the fast exact-integer route can be used. For precisions that route can never handle, the scaling and the check are wasted work in code that is inlined at every call site. I want the common case (19 or fewer fraction digits, a non-empty decimal point) to be as lean as possible. The output must stay exactly the same for every precision, for zero, for infinities and for very large values.

Today `fixed` does all the scaling up front. If the precision is nonzero and y is not zero, it multiplies y by `powers_of_ten.nonnegative(precision)`. Then it adds 0.5. If the result is below `kExactIntegers`, it hands the truncated integer to `exact_digits`. That function then rejects precision above 19, an empty decimal point, and trimming at precision 0. Whatever fails falls through to `peel_digits`, which receives the value already scaled. So the precision limit is only checked after the multiply and the compare, and the general lookup with its zero guard sits in an always-inline function that is copied into every caller.

I want the precision test to come first in `fixed`. When precision is at most 19, I scale with `powers_of_ten.exact(precision)`, which is probably a cheaper direct table read for small exponents, and add 0.5. No zero guard is needed there. The guard exists because 0 times infinity gives NaN, and every power up to 10^19 is finite, so 0 stays 0. An infinite y gives infinity, fails the `kExactIntegers` compare, and falls through. A NaN also fails that compare. Above 19, `fixed` skips the fast path and calls `peel_digits` directly.

Because of that, `peel_digits` should take y unscaled and do the scaling itself. That means the old zero-guarded multiply by `nonnegative`, the 0.5 add, and then its existing `!(y <= DBL_MAX)` rejection. This keeps the slow, noinline function fully general and moves the cost out of the inlined one. I considered passing the scaled value down from `fixed` as today. But then the large-precision path would still need the general lookup inlined, which defeats the point. And the value computed with `exact` is only made for precision up to 19 anyway.

With both callers screening the count, `exact_digits` no longer needs its own `precision > 19` test; I drop it and say in its comment that precision is at most 19. Its other caller is inside `peel_digits`, where every leading digit was put out and the remaining `precision - d.n` digits come from u. That call gets an explicit `precision - d.n <= 19` guard before it. Otherwise an over-long count would reach the split switch. When the guard fails, the code goes on to the loop's existing handling. I still need to confirm nothing else calls `exact_digits`.

Tests should check that output is byte-for-byte unchanged across a sweep. Cover precisions 0 through 19 and several above, such as 20 and 30. Include zero, infinity and NaN, values just below and above `kExactIntegers` after scaling, and values too large for the shown buffer, which must still return null. Trimming at precision 0 and an empty decimal point should still go through the loop. A case where `peel_digits` reaches its tail with more than 19 digits left would show that the new guard routes it correctly.